Some audio outputs let us write again the part of their buffer that has not been heard yet. For that, the mixer has to be able to go back to an earlier point in the stream and render from there once more. With no change in between, it must produce exactly the same samples. If a setting has changed since, it must produce that change from that point on and nothing before it. Today the mixer cannot go back once it has rendered. The control side also cannot tell whether a call to set a frequency, gains or run state actually changed anything, so it has no basis for deciding when rewriting is worth doing.

Each Voice today keeps its mixer-side state in loose private members: phase_, the envelope_/left_/right_ ramps, seenGains_, seenStarts_, rotIncrement_ with its cached rotation_, rampFrames_ and rampSmooth_. mixInto advances them block by block, and reset and silence write to them directly. There is no way to copy that state out or put it back. The control-side setters setFrequency, setGains and setRun just store into atomics and return nothing. The atomics are increment_, muted_, gains_ and run_.

To render a stretch again I need a snapshot of everything the mixer carries between blocks, for every voice in use. The simplest route is to gather those members into one plain struct that the voice holds as m_. I expose it through mixState()/setMixState() and leave mixInto's logic as it is. Keeping the struct trivially copyable lets the output keep a ring of snapshots in one malloc'd array and copy into it without construction. The snapshot leaves out the atomics the control side writes (increment_, gains_, run_, muted_, starts_, heard_). So after a restore, the block renders with whatever settings hold at that later moment, which is what makes a change made since take effect from that block on. On the Mixer I add saveState/restoreState over the first `channels` voices. I also add takeRise, so a pending riseFromSilence is applied before the state is saved rather than inside the render that follows; render still does it first on its own. Saving by value also covers the cached rotation and ramp data, which saves me from recomputing them from rotIncrement.

For the setters I switch the stores to exchanges and return whether the value differed. setFrequency reports a change if either the muted flag flips or, when the frequency is heard, the increment changes. A frequency that is not heard leaves the increment alone and so counts only through muted. The memory orders stay as they were.

The rest goes into the output stream: rendering in fixed blocks with a snapshot at each block start, and a rewind that refuses frames off a block boundary, not yet rendered, or no longer kept. It also takes back the silence time counted since. A test should drive the stream with callbacks that do not line up with blocks. It should check that rewinding to a non-block frame and to an unrendered one both fail. Then it should rewind to a kept block and confirm the frames rendered again match the first pass sample for sample, and that a setting changed before rendering again shows up only from that block onward.